The editor pairs an original and its translation line by line. When the two files do not line up, which is normal for real translations, it offers to line them up on Load and asks before a commit replaces a different key in the translation. These questions interrupt the translator, and the work still goes wrong whenever lines shift. The pair should be shown and edited by key, with each value going into the translation's own line. Nothing should ask about replacing a key, because a commit can no longer replace one.

Right now TranslationTableTest has a data-driven case, asksBeforeReplacingKey. It fills a table with one original row and one translated row, then checks what `KeyReplacedByCommit(0, value)` reports. It expects a key such as "Name", "Tit" or "[Main]" when committing the value would overwrite a line with a different key. It expects null when the new line is blank, the keys match apart from blanks, or the value is unchanged. That question only makes sense while row N of the original is written into line N of the translation.

Pairing moves to keys. The load tests drop the countsDiffer column and expect unmatched translation lines to appear next to blank original rows. The pairs tests replace the line-up offer and the replacement question with showing by key and editing the translation's own lines. Crash recovery also restores edits by key. Under that model a commit writes to the line that already carries its key, and moving past a missing key inserts nothing. No key gets replaced, so there is nothing left to ask. I drop both the slot declarations and the bodies of asksBeforeReplacingKey and its _data function. I could keep the test and expect null everywhere, but that would only pin down a function that has no job left.

`KeyReplacedByCommit` is probably removed from TranslationTable, or left unused. Its callers in the form still need a look so no dialog refers to it. The remaining tests in this file, including listsOfDifferentLength, marksWhatNeedsWork and marksChangedOriginalUntilEdited, stay as they are. The new behaviour is tested at the form level instead: values land by key, lines that pair with nothing stay in place, and moving past a missing key inserts nothing.